In the preview pane, an activity package whose contents use long unbroken words does not fit a narrow column. Examples are a place name, a file name, or a note written as one long token. The text can run past the edge of the preview and get cut off, with no way to scroll to it, or it can slide under the scroll bar on the trailing side. This happens in both left-to-right and right-to-left layouts. Every piece of the activity preview should stay inside the column, with the usual gap kept clear on the side where the scroll bar sits.

The activity preview builds its notes, metadata values and header-card lines as word-wrapped QLabels. In the test file, the helper `labelTexts` collects texts by `findChildren<QLabel*>`, and two tests read `activityNotesText` as a QLabel. QLabel word wrap breaks only at spaces. A single token like a long trail name plus "parking_lot_number_seven" has no break point, so the label's size hint asks for the whole word's width. The layout then either widens the preview beyond its column or lets the label spill over the trailing edge. That edge is where the scroll bar is drawn.

In the preview source, these labels become `WrappingText`, made through `makeSelectableText` and `makeWrappedLabel`, which wraps inside a word when it has to. The footer caption becomes an `ElidedLabel`, so the button beside it keeps its words while "Activity package" gives way. I prefer this to turning on QLabel's own wrapping with a fixed maximum width, or to eliding everything. The notes and metadata are content the user wants to read in full. The audio player's title gets the same treatment, capped at two lines. That cap replaces the old maximum-height trick on a QLabel.

These changes break the tests. `WrappingText` is not a QLabel, so the `labelTexts` helper would silently stop finding metadata values, list titles and counts that are now wrapped texts. I widen it to walk `findChildren<QWidget*>` and ask each widget for its text. It casts to QLabel first and falls back to `WrappingText`. This keeps creation order, which the ordered comparisons in the activity test depend on. The two direct lookups of `activityNotesText` switch to `findChild<WrappingText*>`. The expectations themselves stay the same: "Morning walk" and "kept note".

The new test has to pin down the actual guarantee. Nothing inside the preview should come closer to its trailing side than the inset the scroll bar needs. I build a package whose location summary, summary, note event text, timestamp field and file name are all one long word, with a matching PDF under `docs/`. I put the preview in a plain column with zero margins and a trailing stretch, sized to 240 by 1200. After `packageLoadedChanged` fires, I give the event loop a few turns so the wrapped texts can settle their height-for-width. Then I check that the preview itself is still exactly 240 wide, which catches the case where a size hint stretches it.

Next I walk every child widget visible to the preview and map its rectangle into preview coordinates. The leading gap must be at least zero. The trailing gap must be at least `VeskActivityPreview::kTrailingInset`, a constant the preview exposes so the test and the layout agree on one number. Leading and trailing swap with `layoutDirection`, so the loop runs once left to right and once right to left under a `SCOPED_TRACE`. A mirrored layout that puts its padding on the wrong side would fail the second pass. Failure messages carry the class name and object name, so the offending widget is obvious.

One edge case is that hidden widgets, such as a busy indicator or an empty error row, must be skipped, or their stale geometry would give false failures. The `isVisibleTo(preview)` check handles that. Another is the wider fit test for the preview column, which gets long-word variants of every kind. Those need `WrappingText` and the audio player views as well, including a backend with no sound output so the error line shows its longest text.